The Image Watermark dialog only lets me size the picture mark in fixed pixels. When I stamp a batch of pictures of different sizes, the mark looks huge on small pictures and tiny on large ones. I want to be able to size it as a percentage of each picture's width or height, so every picture gets the same share. The dialog should refuse a percentage it cannot read. Only an OK should keep the setting; Cancel leaves it as it was.

Today the image watermark dialog works on a copy of an ImageWatermark in `mark`. It offers Best Size and Real Size, width and height fields with a Lock Aspect Ratio box, and opacity and rotation fields with arrow pairs. Every size it produces is absolute. The text dialog is moving to a shared MarkFit value that holds the size relative to the picture, the margin and tiling. So I give this dialog a public `fit` member of that type. The owner sets it before showing the dialog and takes it back only on OK, the same contract `mark` already has, and I update the header comment to say so.

For the controls, I add a "Size by Picture" check box, a percentage field and a combo box. The combo's two entries must stay in the same order as FitSide's Width and Height, so its index can map straight to the side. ShowFit fills these controls from `fit` when the dialog opens. TakeFit reads them back on OK and returns false, after telling the user, when the percentage does not read, so OK does not close the dialog. That needs forward declarations for QComboBox and the MarkFit include. The numeric control names are also moving to the shared dialog id constants.

A test should check that turning the switch on with a valid percentage and a side fills `fit`. It should check that an unreadable percentage keeps the dialog open. It should also check that Cancel leaves `fit` unchanged.